Marking a shared name in the symbol-name set allocates a mark array for its whole store chunk, with one bit for every 4-byte unit, and zeroes it all. A small program's names all lie in the first 128 KiB of the store, yet marking even one of them clears eight pages. Marking should only create and clear storage near the names actually marked. The set's answers for shared and non-shared names must stay exactly as they are today.

Today `SymbolNames::markPlace` splits a reference at `nodetext::kOffsetBits`. The bits above the split select a chunk, and the offset below it gives a word and a bit. `mark` lazily creates a `kMarkWords` array for that chunk with `make_unique<uint64_t[]>`, which zero-initialises it, so the cost is one bit per unit of the whole chunk. The header comment says only that there is a bit for each 4-byte unit of a chunk. Since the lazy-allocation scheme already works, I want to keep it and only shrink its granularity. A sparse hash set of references would add hashing to the `contains` path that `isShared` names now answer with a direct bit test, so I am not going that way. Instead I add a fixed `kMarkBlockBits` of 15, so one block covers 2^15 units and its marks fill a single page.

A reference already holds its chunk index above the offset. Shifting by the smaller `kMarkBlockBits` therefore gives one block number that counts blocks across every chunk, with no separate chunk arithmetic. This holds only while `kMarkBlockBits` does not exceed `kOffsetBits`, so a static_assert guards it and no block ever straddles two chunks. `MarkPlace::chunk` becomes `block`, and `mark`, `contains` and the comments follow. `marks_` may grow longer as a vector of mostly null pointers, which is cheap.

Tests should mark and query references in different blocks of one chunk and in different chunks. They should cover the first and last unit of a block and bits 0 and 63 of a word. A query for an unmarked reference past the end of `marks_`, or in a block that was never allocated, must return false.